The structs that describe the project file's tables are called KeySpec and SectionSpec. These names are generic. They don't say that they describe project-file keys and sections, and in a codebase that also reads TOML, builds packages and validates input, "spec" could mean almost anything. Readers of the loader, the TOML reader and the tests keep having to look up what these types are. I'd like these types to have names that say they belong to the project file's schema, used the same way everywhere. Nothing about the schema, the reference text or loading behaviour should change.

Today one file holds the whole description of the project file. It has a constexpr array of KeySpec for each table except messages: product, options, uninstall, batch, the list tables such as files and shortcuts, and build and sign. It also has one array of SectionSpec, sections, that ties each table name to its keys, whether it is an array, and its meaning. From that single source it produces three things: the JSON Schema in project_schema_json, the Markdown reference in project_reference_markdown, and the lookups project_sections and section_keys. Other code uses the same types. The loader checks top-level names against project_sections. TomlReader::unknown_keys has an overload that takes a span of KeySpec. A builder test builds its expected "known keys" message from section_keys("build").

The problem is only the name. KeySpec and SectionSpec don't say what they are specs of. Since these types cross module boundaries into the loader, the reader and the tests, they should carry the project file in their names. I'm going with ProjectKey and ProjectSection. They match the existing functions project_sections and project_schema_json, and reading "for each ProjectKey k in section_keys" needs no context.

I could wrap them in a namespace, or add a type alias and keep the old names for a transition. An alias leaves two names for one thing, and what I'm trying to fix is readers guessing. The types live in the header, and the only users I know of are the loader, the TOML reader and the test. So a straight rename of every use, done at once, costs little. If any other code still spells KeySpec or SectionSpec, the compiler will say so, and I'll grep to be sure. A namespace would add qualification noise at every use without explaining any more than the new names do.

Nothing else changes. The struct fields keep their names and order: name, type, default_value, meaning, bit_names, value_names, required on the key; name, is_array, meaning, keys on the section. So every brace initializer in the tables still fits. The header comment on keys, which says it is empty for [messages] because that table's keys are languages, stays as it is. The KeyType alias T is untouched. The local helpers key_schema and table_schema just take the renamed parameter types. The table contents, defaults and descriptions don't change, so the generated schema and reference text should be identical byte for byte.

In this file the rename touches every array declaration, the sections array, key_schema and table_schema, the loops in project_schema_json and project_reference_markdown, and the two public functions. Outside it, the header's struct definitions and function declarations change with it, and so do the loader's section loop, the TomlReader::unknown_keys overload (its declaration too, which probably sits in the reader's header), and the test's loop variable. I'll also check docs or comments that mention the old names.

No new behaviour needs testing. The existing test that compares the unknown-key error with the names from section_keys("build") should still pass once its loop variable is renamed. The most useful check is that the JSON Schema and the Markdown reference come out unchanged before and after. If the project commits those generated files, regenerating them should give no difference.